When rights rows of sections B1, C and D are merged, the merged row keeps only one JPV row, so it fails to name every right it stands for. Also, table set 2 drops its proceedings, so a comparison run has to borrow set 1's proceedings for set 2. Each set should carry its own version's proceedings, and merged rows should list all their JPV rows.

Today the merge in RightRowBuilder appends ","-list items for columns PARCELY_PRO through RADKY_OPSUB_K, and for C rows the two LV lists, so RADEK_JPV keeps the single JPV row of the first right. A merged row (J3 with J4, for example) then looks like it belongs to J3 alone. I am widening the loop bound to RADEK_JPV. That makes column 12 a ","-list as well, and the header comments describing matD and the D enum have to say so. Any caller that does std::stoi on that column still needs a look. stoi stops at the comma and yields the first row, which is harmless for the J5 check in the existing test, but other callers may want every entry. The test should pin that the merged row's column 12 holds a comma and that its second entry resolves to J4 in matTabJPV.

For proceedings, readSection skips the RIZENI block when setNumber is 2, and the RIZENI index is built only for set 1. As a result, the ProceedingsSource comment tells callers to pass set 1 for the set-2 call. That ties set 2's output to the other version's proceedings. Loading RIZENI and indexing it for both sets is simpler and more correct. The loader test should show that set 2 now has one proceeding whose column 1 reads "Z". The comments on matTabRIZENI and the index list also change.